The SMTP client can be kept waiting forever by a misbehaving server. If the server keeps sending a reply that never ends, whether as continuation lines or as one line with no end, the client keeps collecting it in memory with no bound. Each fresh piece also resets the reply time-out. The exchange should fail with the usual "Failed to send message" instead of hanging or growing without limit.

Today readyRead() restarts m_replyTimer on every piece of data. That makes the time-out a silence time-out: a server that trickles a byte now and then never trips it. readyRead() also appends each line of a multi-line reply to m_response until a final "250 " line arrives. Nothing caps that, and a line without an end simply stays in the socket buffer while more arrives. I want two limits. First, the time-out should count from the command, so I start the timer in send() and drop the restart from readyRead(). The header comment then has to say the greeting is timed from the connection. Probably the timer is already started when connecting, but that needs a check. Second, there should be a byte cap on a reply. I keep a running m_replyBytes, reset it in handleReply() together with m_response, and stop gathering once it passes the limit. After the loop I also add in m_socket->bytesAvailable(). That catches an endless line that readLine cannot return yet, and endExchange() then ends the exchange.

Tests should cover three cases: a long run of continuation lines past the limit, one line with no end longer than the limit, and short pieces arriving slower than the time-out in total. Each should end in exactly one failure status, with the server seeing only the first EHLO.